In the "gleich / nicht gleich" exercise, the two answer buttons in the bottom bar are barely wider than they are tall, which is small for a child's hand. They should be as wide as the "passt"/"passt nicht" buttons in "Richtig oder Falsch" wherever the bar has room, without pushing the listen panel into "Ende". Also, when the window width limits the card size, the two cards nearly touch. They should keep a clearly visible gap, at 1024×768 and at 1920×1080.

In ArrangeFrame the button width is simply max(10, h * 1.15), so the buttons come out almost square. Their right edge sits at card 1's right edge, or further right if the list choice P_auswahl leaves too little room. I want a width of one and a half times the P_hoeren width, clamped by the real room. That room is the span from minLeft to SB_ende's left edge, less a 12‑pixel margin and the full listen panel width, split between the two buttons. The old square-ish size stays as the lower bound, so on a cramped bar the buttons keep that minimum and shift right as before instead of collapsing. I pull the card-right computation into a local so the max with minLeft + 2 * w stays readable. Sizing the buttons from P_hoeren, rather than from a fixed multiple of h, matches the other exercise's proportions. It also keeps the listen panel at its full width.

In layoutCards the card width is min(640, (cw - 30) / 2). When width is the limit, that leaves almost no gap between the cards. Reserving more, (cw - 90) / 2 - 11, makes two cards keep a visible gap. The height still follows from the 4:3 ratio and the bar. A test at both screen sizes should pin down several things. The buttons should be at least 1.5 times as wide as they are tall and equal in size. They should be ordered after the choice and before the listen panel, which ends before "Ende" and is at least 100 wide. The cards should sit at least 20 pixels apart.